Resizing the history view by its edges is unreliable. Once the window manager has carried out a resize, the window can stop hearing the pointer, so resting on the hide button no longer shows its help text. When the program is busy at the moment an edge is pressed, the resize may not start, or a plain click on an edge can leave the window following the pointer. Resizing should work the way a person does it, slowly and while the program is briefly stalled. The window should respond normally afterwards, and the end-to-end test should catch each of these failures.

The end-to-end test's dragUntil presses at `from` and then keeps moving the pointer to `to` and a pixel aside until `arrived` holds. That repeated nudging at the destination hides the real behaviour. A person moves a short way, waits for the window to take up the drag, and only then goes on. The test only ever checks the final size and that the right side stays. It never checks that the window still hears the pointer once the window manager has kept the release for itself. It also never checks what happens when the program is stalled while the press and the motion pile up. The resize code probably loses track of a press it has handed to the window manager. That would explain a dead pointer afterwards, and a click whose release never arrives and leaves a resize running.

On the widget side, I plan to keep the handed-over window in a QPointer and watch events until that press is over, with handOver and watchHandedOverPress doing the work. How it recognises the end of the press still needs a careful look. The test has to pin each failure down separately. So I split dragUntil. A small nudgePointer moves a pixel aside and back. dragUntil now takes the window, moves a quarter of the way first, and waits there until the window's geometry changes at all. Only then does it go on to `to` and wait for `arrived`. It returns a message instead of a bool, so a failure reads either "the window did not follow the pointer" or "the window followed but stopped at W x H", which tells the two causes apart.

For the stalled program I pass the QProcess. The test sends SIGSTOP before the press and the whole move, and SIGCONT after, so the program wakes to find both waiting. In that case the first step is `to` itself, because nothing can follow while the program is stopped. SIGCONT is sent right after the one xdotool call on every path, so the program is never left stopped. This means the test needs `start`'s returned process, so I keep a reference to it.

The drags become a table of three, and each one starts from the geometry the previous one left. The bottom-left corner moves by (-60, 40) to 800 x 590. The left side moves far right and stops at the least width, 640. The bottom side moves up 40 with the program frozen, ending at 640 x 550. The window sits near the screen's right side, which stops the window manager's resize, so after every drag I check that the right edge stays where it was. Because the last drag changes the height, the final reopen after ctrl+h must now expect 640 x 550 instead of 640 x 590.

After the resizes, a tooltip at the hide button shows that the window hears the pointer again. Then I click once on the bottom side with the program stopped. Afterwards the tooltip must still appear and the size must not change, which shows the click ended with its release instead of leaving the window following the pointer.

The folding step also needs care. The panel fades out after the edge widget appears, so a double click sent too early may land on the desktop in between. I wait until the panel is unmapped before double-clicking. Once the quota view is up, I also check that the edge widget has gone away.